When a program edits a list box's rows while the user is scrolled down in it, the view should not jump away from where the user was reading. Removing a row above the view should keep the same rows on screen. Removing the first shown row should let the next one take its place. Appending a row, even a selected one, or setting a new font should move nothing. A list that gets too short should scroll only as far as needed. The horizontal scroll should hold unless the widest row goes. Both scroll bars must agree with the view.

The box keeps two offsets. `yoffset` is the index of the first row shown, and `xoffset` is the horizontal pixel shift. Each is mirrored by `vbar.scroller.value` and `hbar.scroller.value`. The row edits are `RemoveListItem`, `AddListItem`, `operator<<` and `SetFont`. As far as I can tell, they probably recompute the bars from scratch, or leave `yoffset` as a bare index. If the index is left alone, removing a row above the view slides every shown row up by one, so the user sees different rows. Nothing I have found ties the view to the rows it was showing.

There are two obvious alternatives, and I reject both. Resetting to the top after every change is simple, but it throws away the user's place. Keeping the raw index unchanged is the drift I just described. What I want instead is this: count removed rows that lie before `yoffset` and step the index back by that many. If the first shown row itself goes, the index stays, so the next row moves into view. After that, clamp to the new maximum scroll. Appending a selected row must not trigger the "scroll the selection into view" behaviour, because that belongs to user selection, not to program edits. The horizontal offset needs the same clamp against the new widest row. It stays put unless the content has become narrower than the shift.

The same rule applies to the click anchor that Shift ranges run from. It should follow its row while rows come and go, and be forgotten when its row or the whole list goes. That is covered by the input tests. The dropdown key handling changes alongside this work, but it is a separate concern.

The test builds a hundred rows plus one 20-character row of 'w' at the front, so that horizontal scrolling exists. It scrolls to 51, which puts row50 first, and sets the horizontal value to 40. It then runs table cases that check the first shown text, the offsets, and that both bars equal the offsets. With 8 rows visible, removing row45 through row99 leaves 46 items, so the clamp lands on row37. Removing the wide row forces `xoffset` to 0. Every case also asserts that `yoffset` stays within the items before indexing into them.